File names on disk are arbitrary bytes and are not always valid UTF-8. Today the only conversions between native bytes and our wide strings are the UTF-8 ones, which turn every broken sequence into U+FFFD. A file such as "caf\xE9.jpg" therefore cannot be opened again or renamed, because its name no longer maps back to the original bytes. Paths need a lossless decoding that reproduces the exact bytes for any input. They also need a readable form, valid as UTF-8, that can be shown to people.

FromUtf8 decodes with DecodeOne and maps anything malformed or out of range to kReplacement. That is fine for text but loses information for paths. Once several bad bytes become U+FFFD, ToUtf8 cannot tell which bytes they were, and a real U+FFFD in a name looks the same as a broken byte. I want a separate pair, PathFromNative and PathToNative, that guarantees PathToNative(PathFromNative(x)) == x for any bytes. The plan is to escape each undecodable byte b (0x80–0xFF) as the lone low surrogate U+DC00+b. Well-formed UTF-8 never produces those code points.

For decoding I reuse DecodeOne. When it returns kReplacement, I escape only the first byte and restart at start+1, so a cut-short sequence like E4 B8 becomes two escapes and whatever follows is decoded afresh. The tricky case is a genuine EF BF BD, which also decodes to kReplacement. I check for those three literal bytes and keep it as U+FFFD. Encoded surrogates such as ED A0 80 presumably come back from DecodeOne as replacements, so each of their bytes gets escaped. Bytes below 0x80 always decode, so escapes stay within U+DC80–U+DCFF. PathToNative turns those back into single bytes and encodes everything else with AppendUtf8. DisplayPath swaps escapes for U+FFFD so ToUtf8 yields valid UTF-8 for showing to people. Callers that handle paths will probably need to switch to these functions, and that still needs a look.

Tests should cover all 65536 two-byte strings plus random short, mostly high-byte strings for round-trip. They should also pin concrete mappings: valid multibyte text, a lone E9, a truncated sequence, an encoded surrogate, a literal U+FFFD, and DisplayPath's output.